Encoding and decoding the glyph atlas is slower than it should be. Every pixel's context is built from eleven neighbour lookups, and each lookup does its own bounds checks; on the reading side it also pulls single bits out of the packed output. Large fonts pay this cost for every pixel, both at build time and at load. Please make the per-pixel work cheap while keeping the encoded format byte-for-byte the same, so existing atlases still load. Also, when the input is truncated, the reader should give up early rather than decode a whole glyph of garbage.

Right now `PixelContext` takes a pixel callback and walks an eleven-entry offset table: three pixels to the left, five on the row above, three two rows up. It shifts each result into the context. The writer's callback returns 0 for x < 0, y < 0 or x >= width, and otherwise reads `glyph.pixels`. The reader's callback applies the same bounds but reads back from the packed `bits` vector it is filling, computing a byte index and a shift each time. So every coded pixel costs eleven indirect calls, each with three comparisons, and on the decode side eleven bit extractions too. That is the hot loop for the whole atlas.

The bounds checks only exist to supply zeros outside the glyph. I plan to give the glyph a zero margin instead: one byte per pixel, with two blank rows above, three blank columns on the left and two on the right. Those are exactly the farthest reaches of the neighbourhood (dx from -3 to +2, dy down to -2). With that margin, the context becomes one pointer for the current row, two more found by subtracting the stride, and eleven fixed loads ORed into the same bit positions as before: r0[-1] at bit 10 down to r2[1] at bit 0. No rows below the glyph are needed, because dy is never positive. The right margin is never written, so reads past x = width - 1 still give 0, just as the old x >= width check did. The contexts come out identical, and the format does not change.

I'm putting this in a small `PaddedGlyph` class that both `Writer` and `AtlasReader` use. An alternative would be to keep the callback shape and only make the callbacks cheaper. Another would be to keep the context as a sliding shift register across x. The register saves a few more loads, but it has to juggle three rows' worth of bits and reset at row ends. That kind of logic lets the writer and reader drift apart without anyone noticing. One shared function that computes the context from a byte grid is easy to check against the old offset table, and both sides go through the same code. On each side, the pixel is written into the grid after its context is taken. The writer stores the ink it just coded, and the reader stores the bit it just decoded. Only neighbours that come before the current pixel in raster order ever contribute nonzero values. The reader still fills the packed `bits` output as before; the grid only serves for context.

On edge cases: a zero width or height gives a small buffer of at least two rows, and the inner loop never runs. Sizes go through `std::size_t` casts, so index arithmetic does not go negative. The buffer is (height + 2) × (width + 5) bytes, so a corrupt header with huge dimensions would allocate a lot. I'll check that the reader's earlier size validation, the branch that sets `ok_ = false`, really bounds width and height before this point.

For truncation, the reader's row loop will also test `ok_`. After each row it will ask the range decoder whether it has `Overran()`, and if so it will clear `ok_`, so a short stream stops within one row instead of running to the glyph's last pixel. The packed output may then be partial, but `ok_` is false and callers should already treat that as failure; that still needs a look. Separately, the atlas tool's summary line will print just the note, without the output path in front.

For tests, I want the encoder's output for a fixed set of glyphs to stay byte-identical to what it produces today. That means including widths of 1, 2 and 3, where the right margin and the left margin overlap in the neighbourhood, and glyphs whose ink touches every edge. A round trip must reproduce the pixels exactly. A stream cut short in the middle of a glyph must leave the reader failed rather than silently returning pixels.